A writer's open that is then refused still changes the file. It grows the file to a page boundary and maps it writable before the permission and content checks run. A truncating open cuts the content at the system open, also before those checks. A read-only open with O_TRUNC can empty a file. New plain files are created group- and world-writable. Growing a file on a full disk can fault instead of failing cleanly, and the error comes back as ENOMEM. A refused or failed open should leave the file exactly as it was, and write failures should report the real cause.

Today int_open does everything a writer needs up front. For a read-write or write-only open it calls roundup(m_size). That ftruncates the file to the next page, seeks to the last byte and writes one zero, then maps it writable. All of this happens before p_open runs check_permission, or before the encrypted path checks its header. When the open is then refused, restore_length tries to cut the file back to m_disk_size. That only covers the length. O_TRUNC on a plain member is passed straight to the system open, so the content is already gone by the time the refusal comes. A reader passing O_RDONLY|O_TRUNC reaches the same system open, and nothing stops it from cutting the file.

The root problem is that the open does writer work before the decision to grant it. Patching restore_length further cannot bring truncated content back, so I want int_open to only read. I will strip O_TRUNC from the flags in every case and remember a plain member's request in m_truncate. The descriptor keeps its read-write mode (m_opened_rw), but the mapping is always PROT_READ of the recorded size, and a fresh open maps nothing. The short-file check then applies to every open, not just readers. A new begin_writing runs in p_open after the checks pass, on both the fresh and the existing path. It unmaps the read mapping, does the deferred ftruncate to 0 when m_truncate is set, and only then calls roundup. With that, restore_length and m_disk_size can go. fail_pe_open in the encrypted code calls restore_length too, so it has to change with it. The encrypted open also has to cope with a writer's mapping now being read-only and possibly empty; its "too small" check probably needs to skip writers of unlisted files. I am also factoring the repeated close-and-fail blocks into abandon_open.

A read-only open with O_TRUNC is refused outright with EBADF, before the access check. The store allowing writes is not a reason to let a reader cut content.

Growth itself is fragile. Writing one byte at the end leaves a sparse file, so a later store into the mapping can fault when the file system is full. I will make reserve use posix_fallocate over the whole target length, which either allocates every block or fails with ENOSPC. If it fails and the file had grown, reserve cuts it back to the length fstat reported. If the file is longer than the target, it is shortened only after the allocation succeeded. roundup also has to put m_size back on every failure path: EFBIG, reserve and mremap. Otherwise a failed growth leaves a size the mapping does not back. p_trunc additionally restores its own old size. A new fail_growth, used by p_write and p_trunc, keeps ENOSPC visible instead of always mapping the error to ENOMEM.

Two smaller points. The creation mode for plain stores goes from 0666 to 0644, and encrypted or private stores use 0600. When p_close finds the store gone, a writer trims the file to m_size so the page padding does not stay behind.

Tests should pin down several things. A refused writer open, whether by permission or by a corrupt header, must leave both length and bytes unchanged, including with O_TRUNC. O_RDONLY|O_TRUNC must fail with EBADF and leave the content intact. A new plain member must be created with mode 0644. A reader that creates an encrypted member must still get a usable header. A write that cannot grow the file must fail with ENOSPC and leave m_size as before. Reopening a member after a failed open must behave normally.